When the engine-level BeginTrans fails partway through, for example because one open database's file is locked, the databases that already began stay inside a transaction that no one will end. Their later changes then sit uncommitted and are lost when they close. BeginTrans should begin on every open database or on none of them.

Right now BeginTrans walks Open() and calls Begin on each connection whose TransactionDepth equals engine_->transactionDepth. If one Begin throws (say errLocked from another process holding the write lock), Run reports the failure and transactionDepth is never incremented. But the connections earlier in the loop are already one level deeper than the engine believes. A later CommitTrans or Rollback on the engine then probably fails with errNoTransaction. Worse, the orphaned level swallows ordinary writes until close. So I record each connection that begins and, on any exception, roll those back before rethrowing. A rollback that itself fails with TDaoFailure is ignored, because the caller should hear about the begin failure, not the cleanup one.

Starting a transaction on a database that is already deeper than the engine stays skipped, as before. The test opens a second database with a short busy timeout, locks it with a separate core, and expects errLocked from BeginTrans. It then checks that an insert into the first database is visible to another reader, and that the engine's Rollback reports errNoTransaction.